Copying objects out of compressed object streams and packing page objects into new object streams is slow on large documents: every object's text is lexed byte by byte, sometimes twice. These steps should be faster, with output and damage handling unchanged.

Today `closersOfCompressed` feeds every object's text through `ObjectEndScanner`, which steps each byte through the lexer's states, even though most objects end closed. Only a literal string "(", a comment "%", or a lone "<" that opens a hex string can leave something open at the end. So I want a plain byte loop to run first. It treats "<<" as a pair and skips both bytes, so dictionaries alone don't trigger the scanner. A "<" that is the last byte, or one not followed by "<", counts as a possible opener. When the loop finds none of these, I return the empty closer at once.

I still need to confirm that the scanner reports nothing open for such texts, for example when an unclosed "[" is the only thing left open. Otherwise this shortcut would change the output. Separately, `packMembers` calls `objectStreamBody` again on pages it already accepted when planning, which can rerun `holdsOneValue`. I want a variant that only frames the text between the header and "endobj". Pages that are not planned members become ordinary objects that are skipped, instead of raising an error there. The byte-count check still catches any mismatch. Tests should cover: text with only "<<…>>"; a trailing lone "<"; "<<<"; an open "(" string; and a "%" comment at the end.